Running clang-format over the test sources scrambles the hand-grouped tables: the list of cases in casi(), where each window's expected parts are grouped as they stand on it. The grouping should survive formatting, because it is what makes each expectation readable against the window.

casi() returns a static vector of Caso entries. Each entry holds a window name, a lambda that builds the form, and the strings a window lists, such as "dialogo: ..." or "pulsante: Certo !". They are broken across lines by hand so each group matches its window. clang-format wants to repack the braces and strings by column limit, so a formatting pass would wrap them arbitrarily and lose that grouping. Adding trailing commas, as some other lists in the project get, only controls where the closing brace goes. It cannot keep a hand-chosen split of strings inside a nested initializer.

So I fence just the tutti initializer with clang-format off and on. A short comment says why it is laid out by hand. The function signature and the return stay outside the fence, so they are still formatted. Other tables in the project, such as ricette(), probably get the same treatment. There is no behaviour to test. The check is that clang-format leaves this file unchanged and the existing tests still pass.